The statistics fillers report how a run went in several loose ways. There is a bool return, an optional error-string out-parameter, and a separate "lost connection" flag. The report generators add their own LastError/Cancelled/ConnectionLost accessors. Callers and tests have to stitch these together, and it is easy to drop a message or confuse a plain failure with a lost server. I want one outcome value returned by these fillers, including the patients list and case acceptance. It should carry whether the run finished, failed, was cancelled or lost the server, together with its message. The database tests should then check that single result.

Today FillPatientsList takes the database, the selection, the list and a std::string* for the error, and returns a bool. CaseAcceptanceGenerator::Fill works the same way. FillStatsList wraps them with extra bookkeeping. It clears the database's lost-connection state up front and collects each filler's message into a local string. Afterwards it checks LostConnection() on the database, overwrites the message with PartialListMessage, and sets a bool* lost. FillAllStatsLists then decides which message wins by juggling ok, gone and error. Each caller handles the same distinctions again, and the tests in this file declare a std::string error only to pass it along.

The shared outcome type, RunOutcome, is replacing all of that across the statistics code. It offers Finished(), Failed(), Cancelled(), ServerLost() and a message. It also has helpers: BeginRun to reset the connection state, Merge to fold in a child result, NoteFailure, NoteLostConnection, and Refused for an unknown list number. Once FillPatientsList and Fill return a RunOutcome, the wrapper merges their results rather than copying strings. The "lost server wins" rule then lives in one place and no longer depends on the order of assignments. I could keep the bool and add an outcome out-parameter, but that leaves two sources of truth. Returning the value is cleaner, and it matches what FillProductivityList and the generators' Outcome() now expose.

In this test file the switch is mechanical. Each ASSERT_TRUE on the old bool becomes ASSERT_TRUE on .Finished() of the returned outcome, and the unused error strings go away. Three of the case-acceptance asserts never streamed the error anyway, so nothing is lost there. The patients tests did stream it. The hostile-input test keeps the outcome in a local and streams outcome.message, and I could do the same here for diagnostics. For these happy-path checks, though, the bare Finished() assert is enough.

Edge cases to keep in mind are the meaning of Finished() itself. An empty case-acceptance result must still count as finished: the query for 20300101 yields no rows, but the run did not fail. A second Fill on the same generator with a changed selection must also report Finished() afresh rather than carrying state over. Both are covered by the existing sequence in CaseAcceptanceSelectionAndEmptyGroups. The same holds for calling FillPatientsList twice on one list with different producer sets.

Beyond this file, FakeSource and other StatsProductivitySource implementations need the new signature. The hostile and partial-run tests change from LastError()/Cancelled() to Outcome(). GoalsResult's error becomes outcome.message, and any UI caller of FillStatsList or FillAllStatsLists that read the old bool and strings probably needs updating too. The tests should pin down that successful fills finish, that expected rows and item data are unchanged, and that the unwired productivity source fails with ProductivityNotConnectedMessage() and leaves the list empty.